Two test fixtures, SerialNumberOnceTest and BusyDialogTest, each carry an identical helper that simulates another program holding the INI file open without sharing it. This duplicated test code should live in one place, the shared BurnWorkerTest fixture, so every burn test can use it and keep the same behaviour.

Both fixtures derive from BurnWorkerTest. Each has its own copy of HoldIni, which opens QxBurn.ini through Path with GENERIC_READ | GENERIC_WRITE and a share mode of 0, expects a valid handle, and returns it. I am moving that single body into the protected section of the base fixture, next to helpers like LastWorker. I am keeping it unchanged, including the EXPECT_NE that makes the test fail but still returns the handle. Keeping it a const member means existing calls compile as before. Callers still close the handle themselves.

At the same time, BusyDialogTest's DeviceNotFoundAfterTheWaitIsToldOnce mostly repeats the LateFunctionTest case for a function that never comes. So I am folding its check into that test: after the IDT_LATE_FUNCTION timer fires, three DeviceTreeChanged calls must still leave exactly one kCannotFind in Asked(). I am also updating that test's comment to say so.